The benchmark that draws each sample PDF with Splash (pdftoppm) and cairo (pdftocairo) only reports each renderer's own time and peak memory. It says nothing about the judge, the helper the tool runs on a PDF before accepting it. So we cannot see whether the judge accepts each sample under the program's real limits, how long it takes, or how much processor time its two renderers burn together. We want those figures reported beside the existing ones, so a slow or rejected PDF shows up in the numbers. The header comment should also say that cairo's figures include its start-up and the PNG it writes.

Today PdfDrawnByEachRenderer writes the sample to prov.pdf in the work folder. It calls rita twice, once for pdftoppm and once for pdftocairo at 144 dpi, and reports splash_s, cairo_s and their peaks. The iteration time is the sum of the two renderer times. None of this measures the program that actually decides: the judge binary, which probably sits next to KONTOBOK_BINARY as kontobok-pdf-judge. Two renderers each finishing within 30 s does not tell us whether the judge, under its own tighter limits, says yes.

I will add a helper that runs the judge the way the tool does for a page shown at its own size. It gets the PDF on stdin and stdout goes to /dev/null. Its arguments are the dpi, 144, and a memory budget of 256 << 20 bytes. A processor limit of 3 s comes from a shell ulimit -t before it execs the judge. That 3 s and the 256 MiB have to match what the program passes. I should check that against the tool's own call, because a mismatch would make the benchmark lie.

I want the judge's total processor time, including its renderer children, not just wall time. Running it under /usr/bin/time with -f "%U %S" and -o to a file gives user plus system time of the whole tree once children are reaped. I use posix_spawn with file actions rather than system(), so stdin and stdout are set without quoting the path through a shell.

The shell still has to be there for ulimit, so I pass the judge path as $0 and its arguments as $@ through sh -c. That way nothing is spliced into the command text. Wall time comes from steady_clock around spawn and waitpid.

Edge cases. If the judge is killed by the CPU limit or a signal, /usr/bin/time itself still exits normally but with a nonzero status, so judged reads 0. GNU time may print "Command exited with non-zero status" ahead of the figures in its output file, so I parse the last non-empty line rather than the first. If the spawn fails, status stays -1 and both times stay 0, which also reads as not judged. The file actions must be destroyed on both paths.

I keep SetIterationTime as splash plus cairo, so the existing time column keeps its meaning. The judge figures go out only as counters: judged, judge_s and judge_cpu_s. I need fcntl.h, spawn.h, sys/wait.h, fstream and sstream. environ is probably visible through unistd.h in the existing includes, but I should verify that it compiles. The header comment gains the judge counters and the note that cairo's figures include start-up and PNG output. The latter makes clear that cairo_s is not pure render time.

To check the helper, run the benchmark on a known simple sample and confirm judged is 1 and judge_cpu_s is nonzero. It should be roughly comparable to splash_s plus cairo_s. A deliberately heavy sample should come out judged 0, with judge_s near the 3 s processor limit. If that does not happen, the limits are not being applied.